Word lists are always built the old way. Tokens are cut and lowered by the classic rules, and stopwords are matched the same way, even when the documents were prepared to be read completely: all accented letters, capitals as lowercase. A collection prepared with the complete reading therefore gets word lists and stopword filtering that disagree with how its texts were read. The words counted, and the stopwords dropped, should follow the reading the collection was prepared with. Callers that give no reading should keep today's classic behaviour.

Today `count_words` and `build_word_lists` tokenize through `count_tokens`, which calls `for_each_token` with no notion of a reading. `StopwordSearch` is also built from the list and the regional settings only. Both therefore follow the classic rules. The prepare path can now settle on a reading, from `--leitura`, the project file, the recorded one, or a classic fallback for folders prepared earlier. Word-list building cannot honour that choice, so a document lowered one way gets its stopwords looked up another way.

I'll add a `Reading` parameter to both functions and default it to `Reading::Classic`. Existing callers and tests then keep their behaviour, and the import path can pass the reading it resolved. Inside, `count_tokens` takes the `TextRules` from `text_rules(reading)`. In `build_word_lists` I look the rules up once, before the workers start, and hand the same reading to the `StopwordSearch` constructor. Tokens and stopword entries are then lowered identically. Under the complete reading, É should match é, and list order stops mattering. The header comment on `count_words` needs to warn that the stopwords passed in must have been loaded with the same reading, because that function receives an already-built search and cannot check it.

The import code still needs a look to confirm it forwards the reading it resolved; otherwise the new default silently keeps everything classic. Tests should cover three things. Classic output must stay byte-identical. Under the complete reading, an uppercase accented word must be counted under its lowered form. A stopword written with capitals or accents must be removed under the complete reading, and its treatment under classic must be unchanged.